Agents installed through npm on Windows come with a .cmd shim. Today those agents sometimes fail to start, or fall back to the batch path that rejects multi-line prompts. The cause is the script path read from the shim, which uses backslashes, and a node that may not be found. The shim's script should run under Node directly, so prompts with line breaks and quotes are passed to the agent intact.

Right now buildAgentCmd reads the shim text and uses npmShimScript to pull out the script path. It joins that path onto exe.parent_path() unchanged and checks fs::exists. The shim writes the path with backslashes, like node_modules\@openai\codex\bin\codex.js. Where backslash is not a separator, the joined path never matches a real file. So the code drops into cmdScriptArguments, and buildAgentCmd throws when that returns no command line, which the message ties to multi-line prompts. When there is no bundled node.exe, the program is also the bare string "node", so the lookup is left to the process launcher and not to our own resolution against env.

My fix is to replace backslashes with forward slashes first, then build the path with make_preferred, so it works on every platform. I'll check it with is_regular_file, because a directory of that name must not pass. For node I'll keep bundledNode first, then findAgentExecutable("node", env), and only fall back to bare "node" if that returns an empty string. This probably needs <algorithm> for std::replace. A test should build a fake npm tree and a shim that uses backslash paths. It should check that the program is the node found on PATH, that the first argument ends in codex.js, and that the prompt with its newline and quotes reaches the agent unchanged with no nativeArgs. Other .bat files should still go through cmd.exe with quoting and still reject multi-line arguments.